Reading large STS files spends needless time comparing element names: for every content part of an individual, the usage-name tag's length is worked out again at run time. Reading should get faster while giving exactly the same individuals, with CIVILITE, names and birth date read as today.

In LitIndividu, each content part not named CIVILITE goes to LitNomOuPrenom with the braced list {u"NOM_USAGE"}. That list probably builds a QStringView from the literal's pointer on every call, so its length is counted by scanning characters each time. The scanner's CurNameIs is getting a quick check that rejects an ASCII name of another length at once, but that check only pays off if the length is already known. The new char16_t-array overload of CurNameIs would fix the length at compile time for literals passed straight in. It probably does not help here, because the literal goes into a list handed to LitNomOuPrenom and never reaches CurNameIs as an array.

So I declare a constexpr QStringView for the name in the anonymous namespace. Its length is then fixed when the program is built, as the student reader does with its Nom and NomDeFamille. Matching must not change: the name is still compared with only a to z folded. The other CurNameIs calls here pass literals directly and so already use the array overload. The u"..." codes that FonctionEnseignante loops over are function codes, not element names, and I should still check how they are compared. A test should pin down that NOM_USAGE in any letter case still fills the name, and that the neighbouring fields such as CIVILITE and DATE_NAISSANCE are read as before.